The map object source files each define identically named file-local constants, such as the draw code and oblique picture index, in anonymous namespaces. They clash when several of these files end up in one translation unit. Each file's constants need distinct names while draw codes and pictures stay the same.

The city door's side records come from BuildFace. BuildFace takes an oblique picture index of 1 and a draw code of 3 plus the side. Both values are generic constants in an anonymous namespace. Many sibling object files use the same kDrawCode name, and the city window also uses kObliquePicture. An anonymous namespace only limits visibility to the translation unit, so combining these sources into one unit, probably through a unity or jumbo build, makes the definitions collide. Wrapping each file in its own named namespace would also work, but it is heavier. Prefixing each constant with its object type is local and self-explanatory.

Here I give the door's draw code and oblique picture index door-specific names. The values stay 3 and 1, and BuildSideRecord and BuildShadowSideRecord keep the same calls. The other object files with colliding names need the same treatment. The window's lit constant also looks generic and should get a window-specific name. The shelf's kObliquePicture stays as it is for now and may still need a look. A test should confirm that these sources build together and that the door's side records still carry draw code 3 plus the side and picture 1.